The benchmark's child-process runner reports a peak memory figure for each program it runs, but that figure is useless for small programs. It never drops below the benchmark's own size, so a lean child looks as heavy as the harness that launched it, and comparisons between tools are skewed. The child's own peak memory should be reported, reflecting what the program itself used. Machines without the means to measure this better should keep working and report the old figure. The header comment describing the runner should say how peak memory is now obtained.

RunChild today forks, execs `argv` in the child, waits with wait4, and returns the elapsed seconds, `usage.ru_maxrss` times 1024 as the peak, and the exit status. The trouble is that ru_maxrss for a forked child includes the pages it shares with the parent until it execs, so the high-water mark is already the benchmark's own resident size before the real program starts. Any program smaller than the harness gets reported at the harness's size.

Forking differently would mean replacing the fork with a spawn path and changing how the quiet and errors redirections are set up. Instead I'll run the program under GNU time (`/usr/bin/time -q -f %M -o file`). time's own process is small and exec's cleanly, and it writes the peak of the program it runs in kilobytes to a file. I make a temp file with mkstemp, and only if that works and `access(kTimeProgram, X_OK)` succeeds do I put the time arguments in front of a copy of argv. Otherwise I keep the rusage figure, so machines without GNU time still run the same way. After wait4 I take the seconds right away, then read the file. If parsing fails, the rusage value stays. The descriptor is closed and the file unlinked whenever mkstemp succeeded, even when time was not used. One side effect: the exit status now comes from time. It probably passes the child's status through, but this needs a check, including what happens when the exec fails, which time reports in its own way instead of our `_exit(127)`. The timing also now includes time's small overhead.

A test should run a tiny program from a deliberately large parent and check that the reported peak is well below the parent's PeakResidentBytes when GNU time exists. It should also check that exit codes still come through and that no temp files are left behind. The header comment for RunChild needs updating to mention the time wrapper.